The benchmarks time what the user waits for after pressing OK, such as the derived quantities and the fits. They say nothing about how long it takes to find a graph's steepest and shallowest lines through the data's error boxes. Every pair of boxes adds a condition on the slope, so this work could grow with the square of the row count. Add a benchmark for a realistic full table of rows so that any slowdown shows up.

The file holds Google Benchmark cases such as BM_DerivedQuantities99Rows, which time the derived quantities and fits on 99 rows. Nothing here times quivela::worstLines over a quivela::ErrorBoxes built from times, time errors, values and value errors. I am adding BM_WorstLines99Boxes and extending the header comment so it also mentions a graph's worst lines. The data is 99 points along s = 3 + 2t with t stepping by 0.5. A small ±0.3 wobble from i % 3 scatters the points. Time errors are 0.05 and value errors 0.5, so the boxes should still admit a line.

The edge case is quiet degeneration. If the boxes admit no line, worstLines may return early, and the benchmark would time a shortcut instead of the full pairwise search. So before the timing loop I check that the result is WorstLinesResult::found, and if not I call SkipWithError with a clear message. I build the boxes outside the loop so that only the search is timed, and I wrap the call in DoNotOptimize. The file needs the vector include and the worst_lines header. No other code has to change for this.